The view-model sources are formatted inconsistently. Some constructors wrap their parameters and initializer lists, while others keep everything on one line. Trivial bodies are sometimes inline and sometimes spread out. The files should follow one uniform formatting style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

Today FormatVM's constructor breaks its three parameters across two lines and puts each member initializer on its own leading-comma line. StatusVM already keeps its initializers on one comma-separated line after the colon. FormatVM::onDeactivate spells out a one-statement body over four lines, while sibling files use single-line bodies for trivial functions. The cause is hand formatting drifting across files rather than any single rule. I want the whole view-model set to look as if one formatter produced it. That means a signature that fits on one line goes on one line. Initializers sit together after the colon. A body that only returns true collapses onto the signature line. Long single-line setters elsewhere, such as those in VolumeVM, get expanded instead.

The changes are whitespace and line breaks only. Initializer order, the null check before setReplyListener, and the return value stay exactly as they are. I still need to confirm that other view-model files follow the same column limit. Nothing new needs a test. The existing build and test suite should pass unchanged, and that shows the reformat kept behaviour the same.